Camera calls made from a Python thread other than the engine's run unchecked. Setting a camera's viewport size or converting a screen pixel to a world position there should fail with a clear error, as window and GL calls already do.

Right now `Camera::setViewportSize` only checks that the size is positive. `Camera::screenToWorldPos` only checks that a viewport exists, then reads last frame's depth from the GL context of the camera's window. Elsewhere, `Context` now records the engine thread when it starts SDL, and `Window` construction calls `requireEngineThread`. GL contexts cannot be made current on another thread, and the viewport size feeds state the render loop uses. So these two Camera entry points are gaps where a Python thread could touch engine state unchecked.

I'll put `requireEngineThread` first in both methods. That way the thread error wins over the viewport and size errors, and no GL or camera state is touched before it is raised. The label passed for the setter should name the Python-facing property, and its exact text needs a check. Tests should call both methods from a `threading.Thread` and expect a raise, and should confirm that calls on the engine thread still behave as before.